The end-to-end tests of the real kestrin binary only check plain extraction and --help. They never run the program against hostile folder trees. One kind of tree has names that could break a list of one line per entry. The other kind is nested so deep that a walk holding a descriptor open per level would run out under the usual soft limit of 1,024 open files. I want the shipped binary, run headless, to prove two things. With every option on, it writes the exact expected list and prints nothing to stderr. On a 2,000-level tree under that limit, it still exits 0 with the whole list.

RunKestrin forks, clears the display environment, points stdout and stderr at scratch files and execs KESTRIN_BINARY with the given arguments. The child inherits whatever open-file limit the test runner has. That is often far above 1,024, so a deep-tree test run through it would pass even if the walk leaked or held one descriptor per level. To pin down the real-world case, the child needs to drop its soft RLIMIT_NOFILE before exec. So I'm adding a softLimit parameter that defaults to 0. In the child, I call getrlimit, replace rlim_cur only when softLimit is nonzero, and call setrlimit. Reading the current limit first keeps the hard limit untouched, so lowering the soft one cannot fail for lack of privilege. With 0, the limit written back is the one just read, so existing callers behave as before. Setting the limit after the dup2 calls and just before exec means only the program itself runs under it.

I'd rather not build hostile trees inline in this file. The dialog tests and the command-line tests also want them. So they all share tests/extractor/hostile_tree.h, with MakeNames, NamesWithEverything, Rooted, ListBytes, MakeComb, CombLines and RemoveBelow. Whether that header exists yet, or needs adding alongside, still needs a look. Its helpers must agree exactly with what the program writes for --full-path and --extension.

The new test has two halves. First, the names tree is extracted with --subfolders, --full-path, --hidden and --extension. I expect status 0, an empty stderr, and a file byte-for-byte equal to the rooted expected list. Comparing whole bytes is what proves that odd names neither split nor merge lines.

Second, a comb of 2,000 levels is extracted under a soft limit of 1,024. Each level still holds a folder to enter after the deeper one. That shape matters: a walk that keeps each parent open until its later siblings are done needs one descriptor per level, and 2,000 of them exceeds 1,024. The comb must be removed right after the run with RemoveBelow, before the assertions. That way a failing expectation cannot leave a tree that ordinary recursive cleanup might itself struggle with. For that output I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump thousands of long paths into the log. Status, empty stderr and the exact list together show the walk neither failed nor silently skipped any levels.